When a menu command such as the sphere command runs after bad input (for example, non-numeric text in the NI field), nothing shows that the program is busy. The user only gets the error message. Commands should run under the wait (busy) pointer, which stays in place while any resulting message is shown. The test suite should confirm this so a later change cannot silently drop it.

The test harness's RecordingUserInterface records only the text passed to ShowMessage. That is enough to check that an error was reported, but it says nothing about how the pointer looks while the command runs. I want the busy pointer applied while a command such as Mn_Sphere runs, and the natural place to observe it is the moment the user interface is asked to show a message. So each time a message arrives, the recorder also stores the shape of QGuiApplication::overrideCursor(). When no override is active I store -1 so the normal pointer is distinguishable from every real Qt::CursorShape value. Keeping this in a vector parallel to messages gives a per-message answer, which a single flag could not.

The fixture setup must clear the new vector along with messages, or values from one test leak into the next. In the bad-NI-input sphere test, exactly one message is expected, so I can check cursors[0] against Qt::WaitCursor. The product code in Form1 probably still needs a wait-cursor guard around command execution, which I still need to look at. The test should pin down that the error is raised while that override is active, not after it has been restored.